The ship tracker's velocity goes wrong whenever the outline's readings leave more than one heading possible. It picks one heading, the lowest of the possible arc, and applies every thrust along it, so the estimated velocity and later positions drift from the game's even when the candidates are later narrowed. The tracker should carry the heading uncertainty through thrust and turning, let position sightings on both axes rule headings out, and report the velocity of a consistent state. The extended-model match report should also describe velocity misses so this kind of error shows up.

Today `follow_ship` keeps, per axis, candidates of position and velocity, but only one heading for the whole ship. Each simulated frame computes `direction_vector(ship.heading)` once and feeds its x or y component to `step_axis`. After a sighting, `ship.headings` is intersected with the reading, and if `ship.heading` is not in the set it falls back to `hull.lo`. So while several headings are possible, every thrust is integrated along an arbitrary one. The position candidates may still survive `keep_in_pixel` for a while, but the velocities are built on a guess, and nothing ties a heading to the velocities it produced.

The cause is that heading and velocity are not tracked together. Thrust along heading h changes both axes, so the right unit of uncertainty is (heading, position, velocity). I add a `heading` field to `ship_axis_candidate` and let `step_axis` turn each candidate by `turn` and thrust along its own heading's direction vector, choosing x or y by a flag. A joint x-by-y product would be exact but grows too fast. Instead I keep the axes separate, tag both with the heading, and after filtering intersect the sets of headings left on x and on y. A heading that no longer fits either axis's sighting then drops from both. That keeps the two independent filters but couples them through the heading they share.

Seeding changes to match. `seed_axis` now takes the possible heading set and places, for each heading, the pixel's eight positions (or the single start position when `at` is given) with each velocity. A new ship at the start therefore gets one candidate per possible heading rather than one in total. The room grows from 16 to 128: eight positions, two velocities, up to eight headings. When a wide heading set would overflow, the seed stops once no room is left for two more. That is an edge worth noting, because with many headings possible only the lowest ones get candidates. The reseed after nothing survives follows the same rule and still clears `measured`.

With several headings among the candidates, taking the middle index no longer makes sense. `taken` picks the middle candidate among those whose heading equals `ship.heading`, and falls back to the first candidate if none match. It is used both in `put_ship` and when saving `vx_before`/`vy_before` as the ship disappears. The update of `ship.headings`, `heading_min`, `heading_max` and the `ship.heading` fallback moves after the cross-axis narrowing, so the published heading is one the candidates still support. In the disappearance path, `ship.heading` has not been updated this frame while the candidates have been turned. Whether it is advanced by the turn elsewhere still needs a look, or `taken` can hit its fallback.

Elsewhere, the header comments and `ship_candidate_room` change with the struct. The observer gains a `ship_velocity` miss kind, counted in `miss_kinds`. It is described only for the extended side and only on the first frame of a run of wrong velocities, so one slip does not flood the misses list.

A test should start with an ambiguous heading reading, thrust for several frames, and check that once sightings separate the headings, the reported vx/vy equal the game's exactly and `velocity_known` is set. It should also cover a fresh ship at start with several headings possible, a return from hyperspace, and the case where no candidate survives, which must fall back to the world model's velocity with `velocity_known` clear.